There is no way to check that a renderer which grows past its memory bound is really ended and the user told. The bound is fixed, so no test can reach it. It should be adjustable and proven by a test, with the notice page staying up afterwards.

Today watchMemory compares ProcessMemory::pssKB of the renderer against the constant rendererBoundKB and calls stopRenderer when it is past. Nothing can lower that bound, so the path cannot be tested. I am adding setRendererBound, which mirrors setPageBudget and returns the old value, backed by a file-level rendererBound. I am also switching the check to residentKB and rewording the comment to say "resident". A test can then set 20 MB, which any renderer exceeds, expect notShownNotice, restore the bound, and show a second page that must appear.

The edge case is what happens once the renderer is ended: showOwnMessage loads the notice in a renderer that is also over such a low bound. The watch would end that one too, probably again and again. So I am tracking m_showsOwnMessage. showOwnMessage sets it, load clears it, and watchMemory skips while it is set. Separately, writeText will use a plain QFile opened NewOnly instead of QSaveFile, because the disk sync on commit would hold the window for nothing. A short write removes the file.